The host can tell whether a path names the very folder it holds, but not whether a path lies anywhere in that folder: the folder itself or something beneath it. A name like "LIBS\sub\.." or a link or junction that leads into the folder goes unnoticed, so such paths are not treated as being in the folder. We need that answer on both Windows and POSIX. It should follow how each system actually resolves "..", and also follow links and junctions. When a step along the way cannot be identified, the answer should be "yes, in the folder" rather than a guess.

Today `is_same_folder` compares the identity of `folder.wide` with the identity of the one path it is given, converted with `widen(path, CP_ACP)`. It says nothing about whether the held folder sits above that path. To know whether a path is in the folder, I have to walk from the path up to its root and compare each folder on the way with the held identity. If any of them matches, the answer is yes.

The POSIX side can do this by appending "../" and letting the kernel resolve each step. Windows cannot, because it takes ".." by name: the full-path conversion simply drops the component before it. So on Windows, the folders that "X\.." reaches are just the textual parents of the literal full path. I walk those by trimming at the last backslash. That alone misses the case where a link or junction on the way leads into the held folder. For that I open the path with `CreateFileW` using backup semantics and no access rights, ask `GetFinalPathNameByHandleW` for the real path, and walk that path's parents too. The buffer starts at `MAX_PATH`, and I retry once at the reported length plus one. If the final path cannot be had, the full-path walk has already run and I return false.

The root needs care. Literal paths are "\\?\C:\…" or "\\?\UNC\server\share\…", and a volume name "\\?\Volume{…}\" has the same shape as a drive. So the root is the prefix plus one component, or plus two for UNC. If no slash is found, the whole path counts as root. While walking I strip trailing backslashes, stop once nothing is left beyond the root, and never cut into the root. Any step whose identity is not known returns true, as do an unknown held identity and an empty result from `literal_wide_path`. I still need to confirm that `literal_wide_path` really returns empty on failure and produces the "\\?\" form that `root_length` expects.

The header probably needs a declaration next to `is_same_folder`, and the callers need a look so they can use the new check. Tests should cover these cases on both platforms:
- the folder itself, a file and a subfolder beneath it, and "LIBS\sub\.." → true.
- a sibling, the folder's parent and "LIBS\.." → false.
- on Windows, a junction outside the folder pointing into it → true through the final path.
- a drive root and a UNC share root → the walk stops cleanly without looping.
- a path that does not exist → true.